The first four status bar panels, the ones showing the cursor position, stay at their design width whatever text they hold. In a large file, long line and column numbers get cut off. These panels should keep at least their design width and grow wide enough to show their whole text.

In build_layout each of the five status labels gets a minimum width from status_panels[i].width. The first four are also pinned with setFixedWidth, which sets the maximum width to the same value. A label can therefore never get wider than its design width, and a long position such as a line:column pair in a big file is clipped. I keep the minimum width and replace the fixed width with a Fixed horizontal size policy. The label then takes its size hint, which follows its text, but never drops below the minimum. It also will not stretch into spare status bar space the way the fifth panel can. Simply removing the fixed width would let the default policy of the four panels change how the bar shares out room, so a Fixed policy is the closer replacement.

The test should find the five sunken-panel labels in the status bar. With empty text, each of the first four should be at least its design width. After setting long texts, each label's contentsRect width should be at least the font's horizontal advance for that text.